Preset documents whose tags differ in letter case (for example a lowercase root or extras tag) trip a debug complaint when they load. Text anywhere in the document, such as the note inside the extras element, should never reach the parameter values. Loading should stay quiet and the values should stay correct.

Today `Presets::parse` checks the root with `hasTagName ("JixPreset")`. It already accepts other letter cases, but it complains in debug builds when the case differs. `readPresetNote` uses the same check for `JixExtras`, so a file with a lowercase `jixextras` trips that complaint too. I want the same case-insensitive check without the noise: compare the tag name with `equalsIgnoreCase` in both places. The second problem is that `parse` passes the whole root to `juce::ValueTree::fromXml`. That hands everything to it, including the text of the note and any stray text at the top level, and a ValueTree has no place for text.

Rather than change `fromPresetTree` or strip text from the caller's document, I build a shallow copy. It keeps only the root's tag and, for each non-text child, that child's tag and attributes. From the comment I'm adding, only those matter to the values. The copy drops grandchildren, so the note's text inside the extras element never reaches the tree. `readPresetNote` still reads the original root, so the note survives. Tests should pin down that mixed-case roots and extras tags load and keep their note, and that text at the top level or inside extras leaves the parsed values unchanged.